When a command gives the main window its controls back, such as Flip Rx or Undo, both the object angle and object height boxes come back on. That happens even when one of them does not apply to the current object distance. They should return as the distance left them: at -INF the angle is on and the height is off, and at a finite distance the reverse.

Today MainForm::LockControls, when it unlocks, runs through a list that includes TextObjectAngle, TextObjectDistance and TextObjectHeight, and enables every one of them. That wipes out the state the distance box set. I'll take the angle and height out of that list. After the loop, I'll read TextObjectDistance.text() and compare it to "-INF": that enables the angle when the object is infinite and the height otherwise. Deriving it from the distance text, rather than saving and restoring the earlier enabled flags, keeps it right even if something changes the distance while the window is locked. The exact "-INF" match is the same test the distance box relies on, probably; that needs a look.

The existing lock test checks that every lockable control except MenuPlot is enabled after unlock. It has to exempt the two object boxes. Then it should assert that the loaded prescription's distance is "-INF", the angle is enabled and the height is disabled. A window-level test can cover both cases, stored -INF and a typed 250.0, through Flip Rx and then Undo.